When one layer function wraps another, for example a phase check around a rule's body, the wrapped function repeats look-ups the wrapper has just made: the current phase, the environment, the instrument. Each repeat is an extra interpreter-level call and extra attribute reads on a hot path. We want the wrapped function to reuse what its wrapper already learnt, but only when no code has run in between that could have changed it.

Today a wrapper that calls the function it wraps goes through the normal vectorcall. function_vectorcall starts the callee from nothing, so the callee reads cls.stack.top.phase again and asks the registry for the environment again. I plan a small fixed-size store of keyed notes. Each key is an interned name and holds up to three values. When it is full, put simply drops the new note, which is safe because a missing note only means the callee does the full read. I also need a call_through entry point. For a layer function it runs the definition in place and hands the notes over through a thread-local. For any other callable it just vectorcalls and hands nothing. Passing notes as a parameter is not an option, because the body signatures are shared with ordinary calls.

The thread-local is the risky part. Every other entry (function_vectorcall, the property fast path) has to clear it, and call_through has to clear it on exit even when an exception is raised. The callee takes the notes once, before anything else, so nested calls can never see them. Wrappers call forget() whenever they run code that could change what a note records. A test should check that a second take_notes returns null, and that a note ignored after code ran still gives the correct result.